The form that lays out the fuel, tyre and toll frames builds its rows and headers from bare integer field indices such as 1, 6, 7, 19, and a tyre loop running from 8 to 14 in steps of 3. Nobody can tell which field each row shows without looking up the numbering, and a renumbering would silently put fields in the wrong rows. The rows should refer to the fields by name, with the form looking exactly as it does now.

Today the Rejilla calls take raw numbers. Some places already use names, like the cabecerasDe for the discount pair and the Consumo header, and those sit next to magic numbers that mean the same thing. I will swap each number for its Var constant: PrecioCarburante, the PctDescuento/Descuento pair, the PctIva/IvaCarburante pair, PrecioSinIva, Consumo, and Peajes for the toll row. The tyre headers become NeumaticosDireccionales, PrecioDireccional and DuracionDireccional. Every constant has to equal the number it replaces, or rows silently move. That means checking the Var enumeration before I trust the substitution, most of all for the pairs I am inferring from their position.

The tyre loop is the awkward case. It visits 8, 11 and 14 and builds three cells per row from i, i+1 and i+2. Naming only the bounds would still hide the step of 3. A named list of row starts, kFilasNeumaticos, says which rows exist. The i+1 and i+2 offsets stay, so each row still relies on its price and lifetime fields following the first one. That holds for all three starts. The other layout files are getting the same treatment, Car, F1 and F2, so this follows the same convention. No rendering should change. A test that checks each named constant against its old index would catch drift, and if there is a layout snapshot it should still come out identical.